Adding a favourite sometimes saves the wrong caption. It takes the caption from whatever node the menu tree has selected, but that selection is not always the menu on screen: collapsing a branch selects the collapsed node, and opening a favourite from outside the tree leaves the selection where it was. The saved caption should always name the menu actually shown.

Three places each look for the tree node that holds a given menu file, each in its own way. `shownMenuNode` in `MenuTreeEvents` compares files case-insensitively with `text::UCase`. It walks up from the parent of a node and then scans the whole tree. `Favourites::open` only scans the tree for the first node with that file. `Favourites::captionForOpenMenu` does no matching at all: it trusts the selected node and steps up to the parent when the node is a program. That trust is what produces the wrong caption. I am moving the lookup into `MenuTreeView` as one method that takes a starting node and a file. It checks the start node, then its ancestors, then the first match in the tree, and returns 0 when no node holds the menu. All three places use it, which drops the `strings.h` includes from both shell files.

The caption then comes from the node holding the shown menu that is nearest the selection. If that node has no caption, or the menu is not in the tree, it falls back to the caption the menu file itself declares. For that, `MenuReader` has to record the caption in the page state. The file name stays as the last resort, because an empty caption would cut off the list when it is read back. In `Favourites::open`, passing 0 as the start needs a look in the new method, so the ancestor walk does not misbehave from node 0. Tests should cover three cases: a collapsed selection, where the caption must be that of the shown menu's node; a file whose letter case differs from the tree's; and a shown menu absent from the tree, which must get the menu's own caption.